The shared word store behind the lexers hands out strings made over raw, never-freed characters. Such strings own nothing. Calling utf16() on one from two threads at once can re-create it in place. Every lookup takes a process-wide lock. The memory is kept for the life of the process.

I want each thread to keep its own small, unlocked store of repeated short words, each paired with a derived form. It should hand out ordinary strings that own their characters, so keeping one costs only a reference count, and any thread can read or free what a parse returns.

Today `TTextPool` is a leaked singleton guarded by a `std::mutex`. It copies each word's characters into 32K-char chunks, and `QNInternText` returns bare pointers inside a `TQNPooledText`. Callers wrap those pointers with `QString::fromRawData`. That saves atomic reference counting, but the strings don't own their characters. The header already warns against calling utf16() on one such string from two threads, which is an easy rule to break once tokens travel between threads. Every word also pays for the lock, and one store serves every kind of form, so each slot has to carry a `TQNTextForm` tag.

I am switching to a per-thread store, `TQNTextPool`, that holds real `QString`s. Each user keeps a thread_local instance, so there is no lock. A copy handed out costs a reference count instead of an allocation, and strings kept by a parse own their data like any other `QString`. The form function goes to the constructor instead of each call, which drops the form tag from slots and lookups. A null function means the form is the text itself. I considered keeping the global store and only returning owning copies, but every call would still take the lock, and one shared allocation per word would be touched by every parsing thread.

Slots are now `TQNPooledText` values holding Text, Form and Hash. A null Text marks a free slot, and matching uses `QNSameText` after comparing hash and size. When the made form equals the text, I assign Text to Form so both share one allocation. A form function might return a string over characters it does not own, such as a raw-data wrapper. I detect that with `data_ptr().isMutable()` and copy it, because a stored form must not keep such a wrapper. If the form's length differs from the text's, nothing is stored and the call returns nullptr, as before. A length of zero or below is now rejected up front, along with anything over `kQNMaxPooledTextLength`.

Growth needs care. `FindOrAdd` returns a pointer into the slot vector. If the insert crosses half occupancy, `Grow` moves every slot into a table twice the size, which invalidates the pointer I just filled. So after growing I look the word up again with `Find` and return that. The old character cap goes away because entries are at most 32 chars, so the 128K count cap bounds the store on its own. The initial table drops to 1024 slots, since there is now one store per thread.

The header has to carry the new struct and class, and `QNInternText`, `QNPooledString` and the form enum have to go. The lexer's symbol texts must stop using fromRawData and be built per thread. The C++ parser and the lexer need to move to thread_local pools, each with its own normalizer. Those call sites probably need a closer look for any remaining fromRawData assumptions.

Tests should pin down several behaviours:
- The same word returns the same slot, and its Text is shared across copies.
- When the form equals the text, the two share one allocation.
- A form whose length differs from the text's, empty input and over-long input each return nullptr.
- Entries survive `Grow`, and the pointer returned by the insert that triggers growth is valid and correct.
- A form built by fromRawData is stored as an owning copy.
- A handed-out copy stays valid after its pool is destroyed.